Appending a record through AppendRecord never checks the record-count limit, so a table can grow past it, while posting a direct record refuses with kRecordLimitReached. Both ways of adding a record should enforce the same limit and post records identically.

AppendRecord posts its record with its own inline steps. It flushes the waiting records when waitingBytes_ plus recordLength_ would pass bulkFlushBytes_. It then copies the image into RoomForRecord(), bumps waitingBytes_, sets cursor_, increments recordCount_ and marks staleView_. PostDirectRecord does the equivalent, but it first throws ELocalDbfError(kRecordLimitReached) when recordCount_ has reached kMaxRecordCount. The append path skips that check. I could paste the check into AppendRecord, but two copies of the posting logic would keep drifting apart.

Instead, I move PostDirectRecord's body into a private PostRecordInRoom and declare it in the class. PostDirectRecord then just calls it. AppendRecord copies the image into the room and calls it too. One thing changes order here. The flush now happens after the image is already in the room rather than before the copy. I still need to confirm that PostRecordInRoom's flush keeps the record in the room intact, as it presumably already does for direct records. A test should append at kMaxRecordCount and expect kRecordLimitReached with recordCount_ unchanged. It should also append across the bulk-flush threshold and check the stored records.